The OSD editors wait for their device calls through the plan editor's helper, and every one-call device worker has to have its handle counted by whoever builds it. That bookkeeping is easy to forget. All device-settings workers should share one wait and count their handle themselves.

Today each OSD worker overrides run() itself. Per the comments, the creator registers the handle with globalData::appendLock right after construction, and deviceCallThread's destructor waits and releases it. The OSD dialogs include the plan editor's header only to reach runPlanCall, a wait that really belongs with the settings code. So every worker repeats the pattern of making the call and storing m_result, and every creator has to remember to count the handle. I'll make run() final in deviceCallThread, have it store what a pure virtual call() returns in m_result, and count the handle in the constructor rather than at each call site.

I'm not just moving runPlanCall. runSettingsCall already exists in settings/settingsthreads.h, so a sibling there, runSettingsCallAndDelete, taking the same optional read callback plus an interrupted value, serves the plan and OSD editors alike. The edge case is a wait that ends before the worker does. The read callback must not run then, the function should return the interrupted value (-1 by default), and the worker must delete itself later. COrvaGetOsd and COrvaSetOsd only need to change run() to call(). I should also check the other deviceCallThread subclasses and their creators for leftover appendLock calls, since those would now count the handle twice. A test should check that m_result stays -1 until call() returns, and that an interrupted wait still frees the handle exactly once.